When a run is stopped but the dialog's thread cannot finish in time, the updater exits saying "the device did not let go in time". That is often wrong: the thread may be waiting on the settings lock that another program holds, with no device involved. The message also does not say why the run stopped, whether by a signal or by `--wait` running out, or in which dialog state. The exit message should name the cause and the state, and say the dialog is held by a device or a settings lock. The console and Qt front ends should word this the same way.

Right now, once `letGoBy_` passes, `run` prints the device wording and calls `StopSignals::leaveNow(kExitNoOutcome)`. `stop` takes only a bool, `tellLoop`. It is true for a direct or deferred signal and false for the deadline. The exit path therefore cannot tell which signal stopped the run, or whether `--wait` ran out. The thread can also be held by a settings lock that another program holds, which the device wording does not cover.

I'll change `stop` to take the signal number, with 0 meaning the deadline. It records the number in a new `stopSignal_` member and writes to the loop's stop pipe only when the number is non-zero. The deferred path passes `deferredSignal_`, `signalled` passes its `number`, and the deadline passes 0. A separate `[[noreturn]] leave` method builds the message. It reports "stopped by" plus `StopSignals::name(...)` and the state, or the `--wait` wording and the state. It adds the shared "still held (by a device or a settings lock)" tail, then leaves. I chose an int over keeping the bool plus a second field, because a single value covers both "whether to tell the loop" and "what to report". `deferredSignal_` already exists to carry the number through a deferred stop. The header needs the new declaration and member. The Qt front end should use the same tail. Its second wait after `AbandonExchanges` is dropped, since that call would not free a settings lock anyway.

A test should hold the settings lock with `flock` from outside the updater. It sends SIGTERM before any output appears and checks four things: the run does not time out, the exit status is 3, the run ends well before the settings-lock waits would (the test's own comment puts two of them at 4 s), and stderr contains "stopped by SIGTERM in state 0".